Custom exams can only be built from categories. There is no way to set up a review of a specific list of chosen questions. We want such a review to be possible and to survive the saved settings text. A review should be accepted only when it is in practice mode, lists real numeric question ids, and asks for exactly as many questions as it lists.

Today session::CustomExam carries an exam id, a category list, a question count, minutes and a practice flag. The settings text encodes these as exam=, categories=, questions=, minutes= and mode=. To review particular questions, CustomExam needs a list of question ids. Its aggregate initialisers, such as the customOf helper in the test, then need an extra member. I give it an empty list so existing category-based exams behave as before. The settings format also needs an ids= field. Its parser and validity check probably need a look.

For a review, the categories field is empty and minutes is 0. The entry only makes sense in practice mode, so a timed review should be rejected. The question count must equal the number of ids, so a count of 3 with two ids fails. An empty ids= value, or a non-numeric entry like "x", must fail rather than be silently dropped. The settingsText data rows should pin down each of these cases alongside the one valid review.